At start-up the search-engine definitions are never loaded. The start-up routine only carries a placeholder comment where they should be read. Address analysis therefore has no engine list to work from. The definitions should be read once at start-up and then be available for the whole run, as the advertising filter is.

AppState already owns the objects that live for the whole run, the advertising filter and the same-action table each through a unique_ptr built in its constructor, the error handler by value. It exposes them by reference: Pub() returns the advertising filter, which prepare() fills through Read_Pub, and SameActions() returns the same-action table. The search-engine definitions and the URL analysis state have no owner yet, so prepare() has nothing to call. I will give AppState an AnalyseURL member, forward-declared in the header and built with make_unique beside the others, and add a Moteurs() accessor. prepare() will then call ReadMoteurs(app) right after Read_Pub.

I prefer this to a global or a function-local static because it matches how the filter chain gets its shared state. It also keeps a single instance per AppState. Its lifetime is tied to that AppState, and the forward declaration keeps the header light. The source file has to include Analyse_URL.h so that the unique_ptr destructor can be built. A test should build an AppState, run prepare(), and check that Moteurs() returns the same object on repeated calls and holds the engine definitions read from the configuration.